When the settings file cannot be read or saved, the options page says nothing, so the player never learns that their changes will not stick. The options page should show the problem plainly in the status row, the same way the server and lobby pages show their status.

Right now `Menu::drawStatus` reserves the status row only on the servers, multiplayer and lobby pages, through `statusShown`, and it draws the connection mood line there. On the options page nothing is drawn. The settings code is gaining careful reading and writing, and it now produces upper-case failure text: NOT A REGULAR FILE, FILE TOO LARGE, or errno's message. The menu has no way to show that text yet. I'll include `saved_settings.h` and call `settingsProblem()` only when `page_ == kOptions`. On every other page the problem is the empty string, so their layout does not change. A non-empty problem makes `statusShown` true, which counts the row in `used`. It is drawn in the `else if` after the mood branch, in mood colour 3, which I expect is the alarming one.

I'd rather fold this into the existing row than add a separate overlay. That keeps the `rows`/`notices` arithmetic unchanged. A test, if the menu can be driven headless, should cover two cases. With no problem, the options page keeps its current layout. A settings failure puts the text in row 0.